When a user types a code such as "EPSG:32633" into the system search, the dialog lists it with an empty name until the row is selected, and it lists it even if no such code exists. When the projection database cannot be opened, the search quietly shows no matches at all. The dialog should show a real code together with its name and area. A failed lookup should fall back to a name search, and a database failure should be reported in the preview.

Today Search treats any text with a colon as a code. It pushes a summary that holds only the raw text, with name and area empty. Select fills in the name afterwards, once the row is picked and the system resolves. FindTransverseMercatorSystems returns a plain vector, so a failure to open the PROJ context looks the same as finding nothing. I plan to change it to return a Result. I also want a lookup that resolves the code up front and fills in the name and area. It gives back nothing if PROJ cannot create the object, and in that case Search falls through to the name search instead of listing a bogus entry.

On a named-search error I clear matches_ and call Select(-1), so no stale system stays chosen. Then I put the error's BoxText in the preview and return. Since the summary now carries the name, the late rename in Select has no job left and goes. Tests should check four things. A valid code shows its name before selection. An unknown code with a colon falls back to the name search. Text without a colon never goes through the code lookup. A context failure shows the error and leaves nothing chosen.